The button, 3D button, scrollbar and window types each carry their own copy of the loop that resolves a type's parent chain and fills unset fields from ancestors. The copies are almost identical but written slightly differently. That makes fixes easy to apply to one copy and miss in another, and it makes the diagnostics hard to keep consistent. I want one shared ancestor walk that all four types use, with behaviour unchanged. Every type should keep reporting a missing parent, a parent of another class and a parent loop exactly as it does now.

In `CButtonType::InitPostRead` the walk works like this. It seeds a `Visited` array with `this`, starts from `m_Parent`, and keeps going while `ElementLeft()` holds. Each step looks the name up in `pTypes` and casts it to `CButtonType`. A null lookup reports "names the missing parent". A failed cast reports "names a parent of another class". A pointer already visited reports "has a parent loop at". Any of these ends the walk. Otherwise the ancestor is recorded, each unset key in `m_InheritedKeys` is copied from it, and the walk moves to the ancestor's parent. It stops if that parent is empty or equals `m_Name`. The 3D button, scrollbar and window types repeat this loop, with their own continue predicate and their own copy step. The button version is the odd one: it reports first and then breaks in a single combined check rather than breaking at each branch. The effect is the same, but it shows how the copies drift apart.

So I'll write one templated walker, parameterised on the concrete type. It takes the owner, the starting parent name and the `CGui` used for reporting. It also takes three callables: a name lookup, a "still something left" predicate and a per-ancestor apply step. Passing the lookup as a callable matters because the scrollbar falls back to `m_pGui->GetGuiType` when `pTypes` misses, so nested types can name top-level parents. The other three just use `pTypes->Get`. Each caller keeps its own field-copy logic in the apply lambda.

The walker must keep the exact semantics. The visited set starts with the owner, and loop detection is by pointer. The three messages keep their wording. The check against the owner's own name ends the walk silently. The predicate is tested before every step. Tests should cover:
- a missing parent, a wrong-class parent and a two-node loop, each producing its message;
- a parent naming the owner, ending without a message;
- a multi-level chain where only unset keys are taken from the nearest ancestor;
- the scrollbar resolving a top-level parent.